When a flow regime points at a pathname that is not in its record store, working out the data period gives the wrong error. It complains that the import has no values, as if the series were empty, when the real problem is that the pathname is mistyped or missing. The project check already tells the user which stored pathnames come closest to a wrong one. The same help is wanted here: report that the record is not found and name the nearest pathnames in the store, so the user can fix the RKVinfo parts without guessing.

In this file, `EditDistance` and `StorePathnames` sit in the anonymous namespace. `NearestPathnames` is exported next to `CheckRegimes` and takes a vector of strings. `NotThereMessage` keeps its pathnames in a set and copies them into a vector only to call it. The data-period code reads a stored series through `StoredSpan` and hands the values to `PresentSpan`. When the pathname is absent, `ReadStoredSeries` probably returns no values, the span comes back empty, and `DataPeriod` raises `ImportNoValues`. That error points the user the wrong way.

I want `StoredSpan` to tell "not in the store" apart from "no values". When the series read back is empty, it should raise `StoreRecordNotFound` for the file and list up to three nearest pathnames in brackets. To do that it needs the file name as well, so `DataPeriod` passes `source.file.string()` in. The ranking helpers belong with the store code, not the regime check, so I move `EditDistance` (kept private), `StorePathnames` and `NearestPathnames` into the store-records unit. The last two get declarations in its header, which then needs `<set>`, and the old declaration leaves the regime-check header. The data-period file already includes the store-records header, so it only needs fmt for the join. I could have kept a vector parameter and let every caller copy from `StorePathnames`. But both callers already hold a set, so `NearestPathnames` takes a `std::set` directly. That also fixes what ties mean: `stable_sort` over a set keeps ties in name order rather than the order a caller happened to pass. The header comment should say so.

Edge cases matter here. An empty store gives no nearest names, so the message is then just the pathname. A series that exists but holds only missing values is not empty, so it still reaches `PresentSpan` and still raises `ImportNoValues`, which is the right error for that case. `StoredSpan` now ends on `Raise` with no return, so I need to check that `Raise` is marked as not returning, or the compiler will warn. `NotThereMessage` just passes its set straight through, and its wording stays the same.

The existing `NearestPathnames` test includes the regime-check header and builds a vector. It should include the store-records header and use a set instead. Its name and intent change from "catalog order on ties" to "names on ties". It should still check that the two nearest candidates for a one-letter typo come out first, and that an empty set gives an empty result.